Committing the Toshiba SCiB configuration currently goes ahead even when no module is placed on the strings. The result is an empty pack configuration written to the unit. This can also happen when a configuration load finishes while the user is answering the config-mode confirmation, because that load clears the table. The commit should refuse with a clear message whenever nothing is mapped.

After a successful commit, every editor that shows the parallel-strings value should display what was written. Today only label editors are updated. Each cell-count and string value should also be sent to the unit only once, even when several editors show it.

Right now slotConfigureToshibaSCiBButtonPressed only checks that the service and scibTable exist. It then asks scibConfirmConfigMode and proceeds. Nothing stops it when scibTable->collectPlacedModules() returns zero, so an empty pack gets written. The confirmation is a modal dialog, so other events keep running while it is open. A configuration load can finish in that time and empty the table. Checking once before the question is therefore not enough. I'll wrap the check in a small lambda and call it both before and after scibConfirmConfigMode. It shows a plain QMessageBox through runModalBox, in the same way the CAN Group Module commit path does for its own empty case. The message tells the user to place the modules first, then commit.

On the write-back side, the loop over m_params sets the kCellStringsId value only when the widget is a QLabel. Any other editor keeps a stale value, so I'll route those through setEditorText. The submit loop then calls submitParamByIndex for every param whose id is kCellCountId or kCellStringsId. When more than one editor shares an id, the same value goes to the unit more than once. It can also try params that have no widget. I'll keep a QSet of the ids already submitted, and skip params without a widget and any id already in the set.

Tests should cover these cases. A commit with an empty table must show the message and start no job, and the buttons must stay enabled. A table that becomes empty while the confirmation is open must be refused after the answer. With two editors for the string count, both must show the new value and only one submission per id should reach the unit.